The autofill list's "others" section must not repeat a record that is already offered as a suggestion. That includes a separate record with the same identity. The render code does this itself today. It builds string and hash sets by hand on every render, so the rule can't be reused and has no test of its own. I want the record list itself to answer "these records minus anything whose identity is already shown", in order. It should be quick in the common case where the suggestions come from the same shared records, and it should be covered by tests.

Today `AutofillListModel::render` collects `identity()` strings and `identityHash()` values for every suggestion into two unordered sets. It then filters `source_->all(request_.keyword)` with `keep` plus a test that the hash and the identity are not both present. The hash test is only a pre-check, since an equal identity implies an equal hash. So the behaviour is right: records whose identity is shown are dropped. But every render rebuilds the identity strings for all suggestions, and the rule lives only inside the model.

I'll declare a const method on `RecordList` that returns the records none of whose identities matches one in `shown`, keeping their order. Then `render` becomes `filtered(keep)` followed by that call, and the `<unordered_set>` include can leave the model. The header comment promises a fast path: when both lists share their records, a record at a position that `shown` lists is left out at once. Whether the suggestions in `render` really share storage with `source_->all(...)` still needs a look. Either way, identity comparison must still run for the remaining records, because a twin at another position has to go too.

The test should build one list and derive `shown` from it with `filtered`, picking two positions so the shared path runs. It should check that their twins drop as well, and that a same-length near-miss ("Mall") stays. Standalone lists cover the identity-only path. Identities join fields with "|", so "a|b"/"c" and "a"/"b|c" with the same entry id count as equal, and the test should fix that as the rule. An empty `shown` keeps all six records, and an empty receiver yields an empty list.